The sources are formatted inconsistently. Include blocks are out of alphabetical order, and trailing comments and short function bodies are laid out differently from file to file. Every file, this selection test included, should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

This test file lists "model/Band.h" before "editing/Container.h", so its first include group is not sorted. Two trailing comments in RubberBandSelectsWhatItEnclosesInAnyDirection are also padded out to a column that does not match how the formatter aligns neighbouring comments. Nothing about behaviour is wrong here. The code simply drifted from the layout the rest of the project is moving to: sorted includes within each group, trailing comments aligned tightly, and short bodies kept on one line.

I am applying the formatter's output rather than hand-editing, so the result is reproducible and matches the other files being reformatted at the same time. Sorting includes is only safe if no header depends on being included first. Container.h, Band.h, Surface.h and DesignObject.h are probably self-contained, but I still need to check that they compile in the new order. The test logic stays untouched, and its existing assertions are what confirm the reformat changed nothing.